The dialog classes name their private helpers inconsistently. Helpers such as fillBeams, fillOffers, fillChanges and updateSummary in the satellites.xml dialog, and the matching helpers in the duplicates, list import and names order dialogs, use lowerCamelCase. Free functions in the same code, such as PlanTransponderUpdate and CountPlan, use PascalCase. The public, Qt-style accessors like groupCaptions or deleteButton are a separate group. The private helpers should follow the PascalCase convention so a reader can tell an internal step from the dialog's public surface. Behaviour must not change.

In SatellitesXmlDialog the constructor builds plan_ with PlanTransponderUpdate and then runs four private steps in order: fillBeams, fillOffers, fillChanges, updateSummary. replan repeats the last two. A beam combo's currentIndexChanged lambda calls replan and then fillOffers again, because taking or releasing a beam changes what is offered. The steps are fine. Only their names break the convention the free functions use. The duplicates, list import and names order dialogs have the same mix, and their summary, tree-filling and group or pick-box helpers need the same treatment.

I rename the internal helpers to PascalCase everywhere: FillBeams, FillOffers, FillChanges, UpdateSummary here; UpdateSummary in the duplicates and list import dialogs; Replan, FillTree, UpdateSummary, AddGroup and AddPickBox in the names order dialog. Public members that tests and callers use, like groupCaptions, selectedChannels, setSelected, deleteMissing and the button getters, stay in lowerCamelCase because they are the Qt-facing surface. Renaming them would spread the change for no gain. Whether the remaining private lowerCamelCase members, such as replan, offerChanged and satelliteText in this dialog, should follow still needs a look.

Besides the declarations and definitions, every call site has to move with them. That includes member pointers passed to connect, like &DuplicatesDialog::UpdateSummary, &ListImportDialog::UpdateSummary and &NamesOrderDialog::Replan, and the calls inside lambdas. Missing any of these is a compile error, not a silent change, so the build catches it. There is no new behaviour to test. The existing dialog tests probably go through the public accessors, so they should pass unchanged, and the order of filling and summarising is the same as before.